Several site routines need both the owner and the group of a path on the file server. Today each of them calls separate owner and group accessors, so every caller repeats the same lookup, and the per-path accessors each repeat the same "is anything selected, then fetch its entry" boilerplate. Callers want to get owner and group together in one call, with behaviour they already get today.

Right now pathStatus, pathOwner, pathGroup and pathMode on AclFileServerControl each check selected_ for emptiness and then call entryOf(selected_) themselves. Callers such as ownerOf, siteRecheck and siteReqFilled select a path, then call pathOwner().value_or("") and pathGroup().value_or(""), so the selected entry is looked up twice for one question. I'll pull the guard-plus-lookup into one const helper, selectedEntry, returning an optional Entry. The four accessors then just read a field from it, and pathMode keeps its extra check that an empty mode maps to nullopt.

I'm adding pathOwnerAndGroup, which returns a pair of strings. It returns an empty pair when nothing is selected or entryOf finds no entry, which matches what callers already produce with value_or(""). ownerOf still returns {} when the owner is empty, so that behaviour stays. The three callers switch to structured bindings, or std::tie where owner and group are existing variables; that file needs <tuple>. The ServerControl interface probably needs the new virtual too, with a default or an implementation in the other backends; I still have to check that. A test should cover three cases: a selected path with a known owner and group, no selection, and a selection that has no entry. The last two should both give an empty pair.